Only the store checks for addresses under the reserved ".invalid" domain and skips them. Any other request, or a redirect that lands on such a host, still goes out and asks the name service for a name that can never resolve. Every HTTP request, and every redirect it follows, should fail at once with a connection failure and never leave the machine.

At present the store code calls its own isInvalidDomainAddress before fetching the catalogue or an item icon. When the base URL is the built-in ".invalid" address it posts an empty answer, and it returns empty icon data. That protects only these two call sites. A redirect from a real server to an ".invalid" host, or any other caller, goes through the HTTP layer untouched. The check belongs where requests begin, so I am moving the function into the http namespace. The transfer code can then reject the address in begin() and again in followRedirect(), with the same ConnectionFailure libcurl would give for a host that does not resolve.

The store still short-circuits, because it should not even start a request. So in this file I only point both calls at http::isInvalidDomainAddress. The parsing rules stay as they are: userinfo is stripped, a port is dropped unless the host is a bracketed IPv6 address, trailing dots are trimmed, and case is ignored. The existing host cases move to the HTTP tests. A new test should pin down two things: a direct request fails with ConnectionFailure, and a 302 to an ".invalid" host fails the same way after the server sees exactly one request.